Today, when a module image is refused, a caller only learns that loading failed, and cannot learn why. It also cannot tell how many bytes the header announces without attempting a load that may convert patterns. We want a side-effect-free way, callable from any thread, to ask whether an image would be taken. It should say which fault stops it and report the channel count, pattern count and announced size. Then tools and tests can report precise reasons, and callers can size buffers before loading.

Right now pt_takemod does all its checking inline. It rejects a null image or one shorter than MODULE_HEADER_BYTES. Then it walks the order table while filling tables.order_table, tracking orders_valid and highest_pattern. It reads channels_for_tag at the tag offset and returns 0 when the channel count is zero or an order entry exceeds LAST_PATTERN. It probably does the announced-size check further down. Every refusal comes back as the same 0, and the checks are mixed in with state changes to loader. I plan to pull these checks into a read-only inspect_module. It returns a fault enum (none, short_header, unknown_tag, bad_order, cut_short) together with channels, patterns and announced_bytes. pt_takemod will call it, so the two cannot drift, and it takes an image exactly when the fault is none.

To support this, I will name the offsets: SAMPLE_HEADER_BYTES, ORDER_TABLE_OFFSET and TAG_OFFSET. LAST_PATTERN becomes uint32_t so the comparison against entries read as uint32_t is direct. The sum uses size_t, and I also expose MODULE_MAX_BYTES as an upper bound for callers. announced_bytes begins at the header size even on a short_header fault. Tests should pin down several things: truncated images report short_header below 1084 bytes and cut_short above it, with announced_bytes equal to the full file size. An order entry above 127 in any position must report bad_order. The image must stay untouched in every case.